This test file keeps its own copy of the JNI symbol naming helper and the list of Java class names ("Varanda", "com_melbrosa_Varanda"). Other test files probably need the same logic. Keep it in one shared test-support place so that every test resolves exported JNI symbols the same way.

At the moment the test defines kClasses, an array holding "Varanda" and "com_melbrosa_Varanda", and a local jni_name(cls, method, java_args). On _WIN32 that helper builds the stdcall-decorated name "_Java_<cls>_<method>@N", where N is 8 + 4 * java_args. On other platforms it returns "Java_<cls>_<method>" and ignores java_args. Other JNI tests probably repeat this code. If one copy gets fixed, say for the Windows decoration or for a new class name, the others silently drift. I'll move the helper and the class list into a shared jni_symbols.h in the testsupport namespace, next to fake_jni_env.h.

In this file I only pull the shared jni_name in with a using-declaration. I bind kClasses as a const reference to testsupport::kJavaClasses. That way the rest of the tests keep their existing names and call sites and need no edits. The shared header has to keep the exact signature (cls, method, java_args) and must not change the arithmetic. The shared array also needs a type that the existing loops over kClasses can still iterate. Any other test files with their own copies should switch to the shared header too. The tests already look up every IntFn/ByteFn symbol, so they check on each platform that the naming did not change.